When one batch runs several server catalogue procedures, such as sp_addlogin, sp_addsrvrolemember, sp_grantdbaccess and sp_addrolemember, and one of them fails, the batch should behave as SQL Server does without an explicit transaction. The procedures that ran before the failure keep their effect, the failing procedure reports its SQL Server error number (for example 15007 for an unknown login), and later procedures do not run. The same applies when catalogue procedures are mixed with ordinary statements. Afterwards the master catalogue file must not stay locked, so other connections and later logins can still use it.

The engine keeps a catalogue transaction open in `heldCatalogue_` so that consecutive server catalogue steps share one transaction on the master database. The trouble is what happens when that sharing stops. `run` returns false on the first failing step, and nothing on that path ends the held catalogue. Probably that leaves an open write transaction on master.sqlite. Any other connection then sees the file locked, and the work of the earlier successful steps is never made durable. A similar gap appears when an ordinary step such as an INSERT follows catalogue steps in the same batch. The catalogue stays held while unrelated work runs.

I plan a small `endHeldCatalogue(bool report)` that takes ownership of the held object, ends it, and copies its error into `error_` only when asked. `run` calls it before any step whose `serverCatalogue` flag is false, so the shared transaction only ever spans a contiguous run of catalogue steps. `execute` calls it once more after `run`, whatever the outcome. It passes `result.ok` as `report`, so a failure to end the catalogue does not overwrite the real error from the step that failed. If the batch had succeeded, a failure to end still turns the result into a failure.

I could instead roll the whole catalogue transaction back on error. That would contradict the autocommit semantics T-SQL users expect, because earlier procedures in a batch stay done. I could also drop sharing and open a transaction per step. That throws away whatever the existing held design was for, so I keep it and only close the gaps.

The test should pin several things down. It runs a batch in which the third procedure names an unknown login; that batch yields 15007. Afterwards the login exists and exactly one server role membership exists, which shows the diskadmin step never ran. It runs a second batch that interleaves sp_grantdbaccess, an INSERT and sp_addrolemember, and checks both catalogue rows. It then opens master.sqlite directly and succeeds with `BEGIN IMMEDIATE` and a delete, which shows no lock is left. Finally it checks `verifyLogin` for the new login. The test includes `sqlite3.h`, so the test target probably needs to link SQLite, and that still needs a look.